The histogram benchmark's source no longer matches the project's formatter settings, which now allow longer lines. Some statements run past the limit, and some wrapped lambdas would now fit on one line. Bring the file in line with the formatter output, as the histogram, walk, forest and test sources are being brought, so that a formatting check reports nothing. The program must behave exactly as before.

The benchmark's main reads a thread count and a row count from the command line. It then times walk::by_features, accumulate_blocks and CpuBackend::build on a pool through best_seconds and report. Its layout follows the old, narrower wrapping. So the declaration of all that falls back to default_num_threads is now over the limit and has to break after the equals sign. The scattered-half call to walk::by_features, on the other hand, is split across three lines and would fit on one. The accumulate_blocks and CpuBackend::build timings are different: the first runs past the limit on one line, and the second is split across three lines but would not fit on one. Those fit best with a break after the equals sign and the whole best_seconds lambda on the next line. The other sources changing with this one show the same pattern: short switch cases are joined, and signatures like choose_strategy and reference_histogram are unwrapped. That points to a formatter setting change applied across the tree rather than hand edits.

I keep every token the same and only move whitespace and line breaks. The thread, row, string and lambda arguments stay exactly as they are, so the timings and report labels do not change. I won't reach for manual alignment or clang-format off markers, because the aim is that running the formatter leaves the file untouched. No behaviour test applies. What I should check is that the formatter produces no further changes and the benchmark still compiles. Its output labels, such as "CpuBackend::build, scattered half", should read the same.